Cleaning the elements of a BRep after geometric edits is slow on large models because every line, surface and block mesh is purged one after another. Since each component's mesh is cleaned independently, this step should use all available threads. The result must not change: a model cleaned with many threads has to end up with exactly the same elements, in the same order, and the same unique-vertex ties as one cleaned on a single thread. It must also remain a valid model with no inactive polygons left.

Today clean_lines, clean_surfaces and clean_blocks in ModelOperations walk the components of the model one by one. For each component they check with has_inactive whether its mesh holds any inactive element, and if so they call delete_inactive_elements through the builder. Nothing links one component's cleaning to another's, yet they run in sequence. After a batch of splits the work is spread over many meshes, so this is a natural point to go parallel.

I want a small helper in the operations file. It takes a component range, a needs-cleaning predicate and a clean callable. It collects pointers to the components into a vector and runs async::parallel_for over them. This keeps the three clean_* functions almost the same shape they have now, and it puts the argument for why parallelism is allowed in one place: each cleaning edits only its own mesh and never the unique vertices, so the order does not matter. I prefer this to hand-writing three parallel loops. I also prefer it to parallelising inside delete_inactive_elements, which would be finer-grained and harder to reason about.

The risky part is shared state reached during a cleaning. Obtaining a mesh builder means looking up the component record by uuid. If that look-up keeps any cache, it has to be thread-safe. I plan to make the last-found cache in ModelCore::find_record thread_local and key it by a per-model serial taken from an atomic counter. That way concurrent threads, and several models, do not trample each other. The component_kind name table is built once through a function-local static. In split_edge I build an EdgedCurveBuilder straight on modifiable_line_mesh instead of going through line_mesh_builder. Whether that builder path touches anything else shared still needs a careful look before I trust it from worker threads.

Edge cases: a range with no components, or with nothing to clean, should just run an empty or no-op loop. The cleaning must stay deterministic per mesh. Since each mesh is purged by one thread only, its compacted numbering should not depend on scheduling. The unique-vertex mapping after compaction has to come out the same as well. That is the part most likely to hide a dependency on order, so the test has to cover it.

For the test, I build two identical two-block BReps and split every other edge of every line. Those splits spread to the surrounding surfaces and blocks, so every kind of mesh gets inactive elements. I check that the two models match before cleaning. Then I clean one under async::ThreadLimit of 1 and the other unrestricted. I compare a full layout: edge ends, polygon vertices, polyhedron vertices, element counts and the unique vertex of every component vertex.

Both results should also have all surface polygons active and pass EXPECT_MODEL_VALID. I also want a direct test that ComponentRecords keeps first-added order and finds every entry across small and large sizes, since short and long lists are looked up differently. That test should also check that an absent id is reported missing and that at() throws out_of_range for it.